The file-selection frame keeps its own placement logic and its own way of painting the preview, separate from the image view panel used elsewhere, so the two can disagree about fit, zoom and dragging. The preview should use that shared panel and still give the same part of the picture for every fit, move and quarter turn. The thumbnail list also needs two fixes. A picture overwritten in place, with the same name and size, should get a fresh thumbnail and stay selected. Shrunk thumbnails should be rounded to the nearest pixel and never enlarged.

Today the frame owns a `PlacementModel`. Callers give it a frame size, a picture size and a `Fit`, then nudge it with `Move` or `Turn`, and it works out `SourceRect` itself. The preview takes a plain `QImage` through `SetPreview`, so the picture is copied out of the label tree first. That is probably what `BlockToImage` is for, and it is the piece the other file drops. The tests drive all of this through `PlacementModel` itself and `frame.Placement()`. The image view panel already has a model with fit modes, zoom, offsets and a source rectangle. Keeping two models means two sets of rounding rules and two drag behaviours, so I am retiring `PlacementModel`. A small `FitMode`/`FitOfMode` pair maps the dialog's `Fit` buttons onto the panel's modes.

The table-driven source-rect test is the contract I want to keep. Every expected `Rect` stays exactly as it is, so the panel's model has to reproduce the old numbers for each fit and offset. I build each case the way the frame would, with a lambda named `placed`: set a window with margins, set a 200x100 frame, choose zoom 0 as fit, load the picture and set the fit mode. Each case then adds its offset through `SetOffset` and calls `PrepareRender` before reading `GetSourceRect`. The quarter turn becomes a new picture of swapped size, passed with the flag that keeps the placement. The old expectation must still hold: 100x300 and {-50, 100, 150, 200}. A model with no picture must still give an empty rect. `Rect` leaves the frame header, but the tests still name it as `file_select::Rect`, so it has to stay reachable there. It probably moves to the view's header.

In the big frame test, the preview is now fed a real bitmap tree. I fill a 60x40 label tree with opaque red and hand it to `SetBitmap`, and the grab's centre must still read red. The test owns that tree through a `unique_ptr`, so it clears the bitmap before returning. Otherwise the panel would hold a dangling pointer when the frame is torn down.

Zoom is checked on the model (`Zoom()` equals 2.0f) instead of through a forced repaint and `AppliedScale`. Dragging now goes to the inner `CImageViewFrame`, starting at the centre of the picture's rect. A 10x4 screen drag at that zoom must still move the source by (5, 2), which gives the same {-35, -22, 85, 58}. The `onMove` counter is dropped, and the source rectangle is the real check.

For thumbnails I want one fitting rule. It does not enlarge small pictures. It scales to the width first and then, if still too tall, to the height. It rounds to the nearest pixel, so 57.33 gives 57 and 58.19 gives 58. It never returns less than 1x1, even for a 0x0 input or a 1000x10 strip. A separate table test pins these cases, including an upright picture and a short box where the height limit applies after the width.

The folder side swaps the raw `QFileSystemWatcher` for the shared folder watcher. The new case rewrites b.png in place as a yellow 50x50 picture, keeping its name and size as the test comment describes. A listing that compares only names and sizes would miss that, so the change detection has to look further, probably at modification times. The test waits until b.png's thumbnail is `Shown` and its icon centre is yellow, then checks that b.png is still the only selection. `WaitUntil` becomes `QTest::qWaitFor` with the same ten-second limit, in place of the hand-rolled sleep loop.